Loading the activity log does not hold up against odd files. A log made of a huge number of very short lines is read in full, and because each short line costs far more memory to hold than its bytes on disk, memory use can grow far beyond the file's size. A log that is a link is opened and followed. The rewrite's temporary file may use a fixed, guessable name. Wanted: a log over the line bound is refused, left untouched, reported once, and logging turned off. A link in the log's place is never followed. No rewrite, successful or failed, leaves any stray file in the folder.

Today the tests read the log back with tk::ReadWholeFile. They check for debris by asking whether tk::TemporaryNameFor(log_) exists, which ties them to one predictable temporary name. If the rewrite moves to a temporary name that cannot be known in advance, that check passes even when a file is left behind. If the shared read helper starts refusing links, fifos or oversized files, tests that go through it would read back something other than the bytes on disk. So I give the tests their own plain reader, an ifstream read to the end, and a Leftovers helper that lists every entry in the test folder other than Pendulix.log. Each check becomes "nothing but the log remains", whatever the temporary file was called.

The memory concern is the line count, not the byte count. A file of nothing but newlines is small on disk, but every empty line becomes an entry in lines_. LogFileLineLimit already governs the log, as the TheLineLimit test shows. What I need to pin down is the edge when reading. At exactly LogFileLineLimit lines the file loads: lines_.Count() equals the count, logging stays on, no dialog appears, and the file is rewritten with every bare "\n" turned into "\r\n". One line more and the log counts as unreadable: logging goes off, nothing is loaded, the file keeps its original bytes, and exactly one dialog is shown. I run both counts in one loop under SCOPED_TRACE. Each pass rewrites the file and resets lines_, settings_.LogFile and the fake backend, so the two passes stay independent.

The symlink-to-/proc/self/mem test keeps its expectations: logging off and the link still in place. Its comment will be wrong, though. It says the file opens and then fails on the first read. The point now is that a link is refused outright, whatever it leads to, so I reword the comment to say that.

The old test that put a folder where the temporary file would go no longer makes sense once that name is not fixed. I replace it with a folder in the log's own place, with a child entry inside so it cannot be quietly removed. The expectations are that the folder survives, that exactly one dialog reads "Impossible de créer le fichier " followed by the log path, and that nothing else is left in the folder. That last check catches a rewrite that builds its temporary file, fails to rename it over a directory, and forgets to clean up.

The read-only folder test and the short-write test both run in a child process. I keep their checks that the old "old\r\n" survives, and I swap the fixed-name checks for Leftovers(Dir()). FilesInAndOut gets the same swap for every case. Dir() should be the fixture's own folder. The fixture now makes that folder with mkdtemp and adds owner permissions back before removing it, so a folder left read-only by a test is cleaned up too. That is worth checking, but it needs no change here.

I add gmock for IsEmpty, which prints the stray names when the check fails, along with <iterator> and <vector>. What remains to confirm in the loader is that the line count is checked while reading, not after everything has been held in memory. The tests here only show the outcome, not when the check happens.